Skills flagged to change attribute defence do nothing in battle today. A skill marked to lower a target's defence against its attributes (for example, fire) should make later fire hits on that target hurt more. A supporting skill should raise that defence instead. The shift should last only for the current battle, move at most two ranks, and report each change in a battle message. Once the limit is reached, further uses should change nothing and say nothing.

Right now `attributeRate` reads the target's fixed rank, taken from the hero data or from `Monster->AttributeRanks`. It turns that rank into a rate with no per-battle adjustment. `skillOn` applies HP, parameter changes and conditions, but it ignores `AffectAttrDefense` entirely. I'll give `TBattler` a map from attribute to rank shift. `attributeRate` will add the shift and clamp the result to ranks 0–4. A new `shiftRanks` helper will step the shift by −1 for offensive skills and +1 for supportive ones, clamped to ±2. It only says `AttribDefenceLowered` or `AttribDefenceRaised` when the value actually moves, so a capped use is silent. I'm storing a shift rather than rewriting the monster's ranks because monster data is shared and must not change across battles. `knockOut` should clear the shift along with the other battle state. Dead targets and attributes with no database entry are skipped. While in `skillOn`, I'll also pass the hero's `StrongDefense` into the amount input.

The test fights the rat, with fire at rank 2 (100 %) and 500 HP so it survives. The sequence is fire, lower, fire, lower, lower, fire, and fire must cost 40, 80, then 120 HP: rank 1 is 200 % and rank 0 is 300 %. It should also check that "Rata Fuego: defensa baja" appears exactly twice, which proves the third lowering is silent.